The header declaring CreatePipe and CreateProcessA has parameter lists that run past the project's line-width limit. This makes the file stand out from the rest of the code and probably trips the formatting check. Rewrap both declarations so every line fits the limit and matches the formatter's layout. The signatures, parameter names and order, and the documentation comments must stay exactly as they are.

The CreatePipe declaration puts three parameters on its first line and leaves only nSize on the continuation. That first line, which ends at lpPipeAttributes, runs too long. CreateProcessA has the same problem on its second line, which holds both LPSECURITY_ATTRIBUTES parameters side by side. Nothing about behaviour is wrong. The trouble is purely line width, and the fix is to re-flow the parameters, not to change any type or name.

I want the layout the project's formatter would produce itself, so a later format run leaves the file untouched. That means packing parameters greedily up to the limit and aligning each continuation under the opening parenthesis, as the existing continuations already do. For CreatePipe, the break moves to after hWritePipe, so lpPipeAttributes and nSize share the second line. For CreateProcessA, lpProcessAttributes gets its own line, and the following parameters pack forward: bInheritHandles joins lpThreadAttributes, and lpCurrentDirectory moves up beside lpEnvironment. lpStartupInfo and lpProcessInformation end up on separate lines because together they would not fit.

One-parameter-per-line formatting would also fit the limit. I am not using it because it does not match the packed style the rest of the header uses. The comments above each declaration keep their wording. Since the declarations are token-for-token identical, a test only needs to pin down that everything still compiles against the implementation and that the formatting check passes on this file. Other long declarations elsewhere in the project may still need a look.